The dialogs in this file build their "caption: edit" rows twice over. The extended settings dialog has a member that lays out an error page's address row with its link test, and the project settings dialog has its own local lambda that lays out the same label-plus-edit row for title, author, company and URL. The two copies must be kept in step by hand, and the header of the settings dialog declares a layout helper and forward-declares a grid class only for this. Both dialogs should share one way of building such a row, and their behaviour and object names should stay exactly as they are.

Today `TfrmErwEinstellungen::AddErrorPage` is a private member. It makes a caption from `Caption(caption, key, parent)` and a named `QLineEdit`, ties them with `AttachLabel`, places them in columns 0 and 1 of the given row, and puts a `LinkTestButton` in column 2. `TfrmProjectSettings` has a lambda, `edit`, that does the first half of the same work: caption, named line edit, `AttachLabel`, columns 0 and 1. The lambda captures `this` and `grid`. The member uses no state of the dialog at all. Everything it needs comes in through its parameters, including `parent`.

Since nothing ties this code to either class, I'd move it into the file's anonymous namespace next to `Caption`, `LinkTestButton` and `OkCancelRow`. There I'd split it in two. `AddEdit` builds the caption and edit row and returns the edit. `AddErrorPage` calls `AddEdit` and then adds the link test button in column 2. The project settings dialog then calls `AddEdit` with `grid` and `this` for its four rows. It keeps adding its own `btTestURL` button on row 3 as it does now. I could instead turn the lambda into a member of the project dialog, but that puts the same shape into a second class. A free helper is also what the neighbouring helpers already are. Because `AddErrorPage` keeps its name and parameter order, the callers in the settings dialog only lose the class qualification. I still need to check each call site compiles against the free function.

The helpers must be defined before both constructors use them. They go right after `LinkTestButton`, which `AddErrorPage` needs, and before `OkCancelRow`. The header loses the `AddErrorPage` declaration. With that gone, it probably no longer needs `class QGridLayout;`, so I'd drop the forward declaration. I should confirm nothing else in that header names `QGridLayout`.

There are a few edge cases to keep. The order in which widgets are created and added must not change. Caption first, then the edit, then the button keeps the tab order and buddy links as they were. The caption still gets the row's key, as both copies already gave it, and the edit gets no text of its own, matching the comment on the helper about translations. Object names such as "edtTitle", "edtURL" and the test button names pass through unchanged. Any test or lookup that finds these widgets by name should still work.

A test should pin down the result rather than the new structure. In the project settings dialog, the four line edits should be findable by name in rows 0 to 3, each with its caption as buddy. `btTestURL` should sit beside the URL edit. In the extended settings dialog, each error-page edit should have its labelled caption and its own test button in column 2. Existing dialog and screenshot tests should pass with the same captions in every language.